The multi-ruota result window takes its spia column heading, spia letter and report heading by looking up whatever builder window happens to be open. When a window left open from one automatic-search run is refilled by the next run with a different spia, it can show or write the wrong spia. Each run should give the window its own spia, so the column heading and the letter in the saved file always match that run.

Today frmMultiRuota::Form_Load searches for the frmCostruttore instance and copies the heading of column 4 of its ListViewOrdin2 into the list. It does that only when the form loads. LetteraSpia then takes the first letter of that heading, and Intestazione also looks up the builder instance. So when the window stays open and the builder later runs with optSpia_1 checked, the window still shows "Numero", and the letter follows that stale heading. I'd rather have the builder push these values than have the window reach back into the builder. I'll add an Imposta that takes the column title, the spia letter and a FonteIntestazione callback, and call it from cmdAvviaRicercaAutomatica_Click right after Svuota. The heading is still read when the report is written, through the callback and IntestazioneAttuale, because it reflects the opener's current options.

Because Form_Load no longer sets the spia heading, tests that open frmMultiRuota directly, such as the one in this file, must call Imposta themselves. For that I'll add test helpers Titolo and IntestazioneDi. A new test should run once with the default spia and then again with optSpia_1. It should check that the window is reused, that the heading becomes "Somma", and that the saved file contains "Spia : Somma" and ", S: <value>".